On the value indicators, a channel whose unit is a bare degree sign shows that sign at the unit's smaller size, sitting low in the unit's box beside the digits. The ring ends up as a small circle halfway up the digits and reads as a stray dot, not as degrees. Angle readings should show the degree sign where it belongs, at the top of the digits, so that the value reads naturally. Every other unit, including "ml"/"мл" for volumes, should look exactly as it does now.

In MainWindow::DrawValueIndicator the value is drawn right-aligned in the box spanned by g[0..3]. The unit string, which is "ml"/"мл" for volumes and channel.Unit otherwise, is drawn with DrawTwice into the separate unit box g[4..7]. That box is smaller than the value's, and DrawTextInBox fits the text to it. For a lone "°" this gives a tiny glyph whose ring sits around the middle of the digits' height. The problem comes from drawing a superscript-like sign at a reduced size on the unit's own baseline.

The fix is to keep the unit's horizontal span (g[4] to g[6]) but, only when the unit is exactly the degree sign, use the value's vertical span (g[1] to g[3]). The glyph then comes out at the digits' size on their baseline, and its ring naturally lands at the top of the digits. I would rather do this than shift the unit box by an offset or add a raise factor, because the font already places the ring correctly once size and baseline match the digits. I'll compare against a constexpr string_view holding the UTF-8 "°", which DrawTwice converts as it does other units. I'll also compute the grey or black unit colour (grey when IndicatorStyle is non-zero) once, so both branches share it. Units such as "°C" or "рад" don't match and keep the old path.

The value input box draws units too, so it needs the same treatment there, using the digits' font and the unraised baseline for a lone degree sign. A test should check that a "°" unit gets the value line's vertical extent, and that any other unit still gets the unit box.